In the face layout drawing window, a delay the user edits cannot be taken back. One mistyped value means retyping the old one from memory. Ctrl+Z should bring back the delays as they were before the last edit, and Ctrl+Y should reapply it, wherever the focus is in the window. A new calculation should start with a fresh history.

Today setDelay clears the notice, writes the clamped value into m_source.delays with insert_or_assign, and rebuilds. The earlier map is simply overwritten, so nothing can restore it. I want the form to hold a history of the whole delay map, keyed the same way as the source's map (std::string to int with std::less<>), using the shared UndoHistory from forms. Snapshotting the whole map, rather than recording per-group edits, makes undoing a first-time entry easy: it just disappears. setDelay should build the new map, return early when it equals the current one so an unchanged value is no step, and otherwise remember the old map. In follow, the history must be reset, because another face may have different groups.

The window needs QShortcuts for QKeySequence::Undo and Ctrl+Y on the window, so they fire wherever the focus is. The form tests should check that a repeated value adds no step, that a new group vanishes on undo, that canUndo and canRedo end false at either end, and that follow clears the history. A window test should press Ctrl+Z and Ctrl+Y.